A résumé that is larger than a template can hold gets saved anyway. The file is written, but the template reader will not take it back, so the user finds out only when reopening it. Saving from the window, and from the resume-from-json command, should refuse such a résumé before anything is written. The message should give the file's name and say which limit was passed, because saving again will not help. When the refused save is from the window, the document should stay modified and untitled.

Right now CVitaforgeDoc::SaveDocument collects from the pages and takes the write lock. It then writes the bytes from StoreText without checking their size. On any failure, CDocumentLifecycle::SaveTo shows IDS_LIBRARY_WRITE_ERROR with the path, and the reason goes on the next line. So a résumé with too many jobs or duties is written as a file the reader probably rejects. If the write did fail, the generic message would suggest trying again.

I'll check the content against the template limits first, then the size of the encoded bytes, and do both before taking the lock. The document keeps the breach it found and exposes it through LastSaveBreach. SaveTo and the CLI command use that to show TemplateOverLimit, filled with the file name and TemplateLimitText for the breach, instead of the write-error text. Reusing one pair of functions means the window and the CLI report the same limit in the same words. Because the check runs before the lock and the write, no partial file and no lock file is left behind. The bytes are encoded once and reused for the write, so the size checked is the size written.

In the lifecycle test I'll fill m_experience with TemplateLimits::kMaxJobs + 1 items, mark the document modified and save to cv.vft. The test should pin down that the result is Failed and that exactly one message, id 0, is shown. That message must equal TemplateOverLimit filled with "cv.vft" and the Jobs breach at kMaxJobs. The file must not exist afterwards, the document must still be modified, and GetPathName must still be empty, because SetPathName only runs after a successful save.